When the journal folder cannot be made or written, an apply run finds out only when it opens the journal at the first change, partway through the run. The check should happen before any mail file is touched, so the run stops cleanly with a clear message about the journal folder and leaves the mail folder unchanged.

Today `TJournalWriter::Open` builds the journal folder with `MakeDirectories`, stats it and refuses it if it is the mail folder itself, but only once the first change is recorded. `BeginRunBytes` just stores the folder identity. I'll move that check into one helper in an anonymous namespace that both `BeginRunBytes` and `Open` call, and add an `access` check for write and search permission so that an unwritable folder fails with its own message. In `BeginRunBytes` I clear `FInRun` before the check, so that a failed start does not leave the writer thinking a run is open. The journal file itself is still made at the first change.

One consequence is that the journal folder now exists after any run that begins, even one that changes nothing. So `RunThatChangesNothingLeavesNoJournal` can no longer expect the folder to be missing. It should instead expect the folder to hold no files, counting hidden ones too. A CLI test should point `XDG_STATE_HOME` at an unusable path and check three things: the failure exit status, the folder message in stderr, and a mail folder that is left untouched.